The agent that a session test starts should always run on the installation's own copy of the Ledgra library. It should never pick one up from the build folder, whoever runs it and whether or not they can enter that folder. Nothing checks this today, so an agent could quietly serve with the wrong libraries and the tests would still pass.

Today the session tests only check that the agent starts and serves. None of them look at which libledgra.so it actually loaded. I want a test that starts the agent and waits for agentServing(). It then reads /proc/<pid>/maps for the agent's pid and collects every mapping line that mentions /libledgra.so. It asserts there is at least one, and prints the whole map if there isn't. The path in each line starts at its first '/', and I compare its weakly_canonical form against the canonical path of Contents/Frameworks/libledgra.so inside the VYR! Tulnet.app bundle at /Applications, since root_ / an absolute path drops root_. Canonicalising both sides means symlinks in the framework folder don't cause false failures. Checking every line, not just one, catches a second copy mapped alongside the right one.

In the fixture I'll probably use an existing linesWith helper. Separately, TemporaryDirectory stops using temp_directory_path() and makes its folders under the test process's scratch folder, through ScratchFolder::ofThisProcess().parentOfTemporaryFolders(). That way, directories made by an agent the test started go away even when the agent ends without running destructors. Its header comment should say so.